Two kinds of caller error currently go out on the wire as if they were valid. First, a register access whose operation is neither read nor write is sent as a read and reports success. Second, a stream block whose address is negative or above 0xFFFFFF is cut to its low 24 bits, so a read or write silently reaches a different register. Both should be refused (return 0) with nothing sent, on either port for register access and for every stream command. A refused stream request must also leave the rolling request counter untouched. The header documentation should state these rules.

Today `qxconnection_accessRegister` checks only the handle, connection and buffer, then passes `op` straight to the connection. Both the packet interface and the bridge treat anything that is not a write as a read. So a value such as 2, -1 or `INT_MIN` goes out as a read and returns 1, which hides the caller's mistake. On the stream side, `putBlockHeader` masks the address with 0xFFFFFF before writing it into its three bytes. An address of 0x1001200 therefore reaches 0x1200, and -1 reaches 0xFFFFFF. That is a silent redirect to another register, and a write makes it worse.

For the operation, I put the check in the API entry point, right after the null checks: anything other than `REGACCESS_READ` or `REGACCESS_WRITE` returns 0. One check there covers both links, so I don't have to repeat it inside each connection class. The packet interface already refuses a block above 15 and an address above 0x7FF before sending. The bridge carries every address and ignores the block, and I leave that behaviour as it is.

For block addresses, I add a `kLastBlockAddress` of 0xFFFFFF next to the register limits, plus a helper that rejects any block whose address is below 0 or above that limit. Both `encodeStreamRead` and `encodeStreamWrite` call it before building the packet. Because of this, I no longer need the mask in `putBlockHeader`: every address that reaches it already fits. Keeping the mask would only hide a future bypass of the check. The check has to cover every block in the list, not just the first, and it has to apply to every command (0x00, 0x10, 0x1D). The address bytes are common to all of them.

The counter needs care. In `streamRead`, `takeRequestId` runs before encoding, so a refusal at encode time has already moved the counter. The `streamRead` documentation never promised otherwise, but the `streamWrite` documentation does promise refusal "before the counter moves". I want both to behave the same way. My fix is to encode once with a placeholder id to validate the request, then take the id, then encode again with the real one. The second encode cannot fail, because its inputs have not changed. It is cheaper than splitting the encoder into separate validate and fill steps. The write path probably already validates before taking the id, but that still needs a look. In the header, `Block_Info` gets the 0 to 0xFFFFFF rule, the read and write comments refer to it and state that the counter stays put, and `accessRegister` states the operation rule.

Tests should pin down several things. For register access, on both the packet link and the bridge in both modes: out-of-range values such as 2, -1, 0x100, `INT_MAX` and `INT_MIN` return 0, leave the buffer as it was, send nothing, and leave the register unchanged. For stream requests, I test addresses just past the limit and negative ones, including `INT_MIN` and `INT_MAX`, for each command, in reads and writes. Each case puts the bad block second, behind a good one, and also alone. Each must return 0, leave the id at -1, leave the reply untouched, send no request, and leave the request counter at 0. The bytes at the addresses a cut address would reach must still hold their old values. Finally, address 0xFFFFFF itself must still work, going out as FF FF FF and reading back what was written.